Today a file's stamp uses an in-process `size_t` hash of its content, and readers report the bytes they used in different, ad hoc ways. Stamps should instead carry a stable SHA-256 of the content. They should describe exactly the bytes each reader (hex, pack, project) used, so a file rebuilt after reading still shows as changed.

Right now `FileStamp` keeps a `size_t contentHash`. `StampOf` takes an optional `const std::string* readBytes`, so the caller has to hand over the raw bytes for the stamp to describe what was read. The pack reader instead notes its bytes through `FileReads::Note`. The hex and project readers return no record of what they read at all. That leaves three paths, and the hash can't be compared across runs or shown to anyone. I want each reader to produce a small value at read time, from the very bytes it used: a `FileSeen` with path, size and SHA-256. The pack reader, the hex reader and `loader`/`ProjectKeys` then return it. `StampOf` takes that value instead of the bytes, and `contentHash` becomes a `std::string sha256`.

Carrying the digest, rather than keeping the bytes around, means the stamp never needs the content again. It also can't pick up a rebuild that lands between the read and the stamp. Edge cases: with a null `seen`, the stamp is still taken from the file as it is now. A missing `.eep` keeps `exists` false, and readers that read nothing leave `seen` empty. `FileStamp` compares every field by default, so `FirstChanged` now compares the SHA strings. Tests should pin two things. First, a stamp built from `seen` differs from a fresh stamp after the file is rewritten, even when the size stays the same. Second, a touch that keeps every byte still counts as a change, since `modified` differs.